The calculator window reads the energy and range boxes leniently. Text such as "150abc" or "1 5" is probably read as some number, and the window then shows results for it as if the input were fine. A typed entry should count only when the whole text is one number, with blanks around it allowed and optionally followed by the unit shown beside that box (for example "150 MeV"). Anything else should clear the results and say plainly that the text is not a number. The calculator should also show the same loaded material that the main and plot windows show, not keep its own copy.

Today `lookUpEnergy` and `lookUpRange` both pass the box text straight to `parseNumber`. A comment says this is done so the calculator reads energy the way the main window's box does and the totals agree. That lenient reading is the problem: a partly numeric entry still gives a full block of results, and nothing tells the user that their text was not read as typed. The calculator also keeps a `LoadedMaterial`, which is its own copy of the table and density built in `setMaterial(const MaterialTable &, double)`.

I will read both boxes with a strict helper in the results module, `readTypedNumber(text, unit)`. It accepts the whole text as one number, allows blanks around it, and allows an optional trailing unit. It rejects forms like "1 5", "150abc", "1,5" and "inf". The unit has to match the label beside the box. For energy I take it from `quantityInfo(Quantity::Energy).unit` in the new quantity list, so the unit is not spelled out a second time. For range it depends on `rangeInCentimetres()`: "cm" or "g/cm2". When the helper refuses the text, I call `clearResults` with `notANumber(typed)`, so the message is worded in one place. The empty-text case stays ahead of this and clears with an empty message, as it does now. I drop the comment about matching the main window. For well-formed numbers the totals still agree, but the main window's `Text3_Enter` still uses `parseNumber`, so the two boxes no longer accept exactly the same texts. That is worth a look later. I would rather not loosen the calculator to match it.

The main window now holds the material as a `MaterialPtr` and hands the same pointer to the plot window and the calculator. So `setMaterial` takes a `MaterialPtr` and moves it into `material_`. Every use of `material_->table` becomes `*material_`: `interpolateRow`, `energyForRange` and `describeResults`, which now takes the material alone rather than a table plus a density. The name comes from `material_->name()` in both the window title and `resultsText`. The density is still `material_->density`. The null check in `resultsText` keeps working because `material_` is still tested for emptiness.

The data layer now claims the name `Quantity` for its list of table quantities. So the result block's rows become `ResultRow` with `kResultRowCount`, and the static `kQuantityLayout` array becomes the function `resultRows()`, built from that one list. In this file, `buildResults`, `showResults` and `clearResults` switch to the new names and call `resultRows()` for each label's name and units. `valueLabel` and the tests' `shown` helper take a `ResultRow`.

There are edge cases to keep right. A bare unit with no number must fail. Blanks between the number and the unit must be allowed. In range mode the centimetre conversion through `massRange` still runs only after a valid number is read, and its own error message still takes priority over the lookup. A refused entry must clear `results_` so that an earlier answer is never copied out as the answer to the new text. `clearResults` already does this.

Tests should cover a few things. "150 MeV" in the energy box gives the same results as "150". "150abc", "1 5", "1,5" and "inf" leave every value empty and put the not-a-number message in the message label. The range box accepts its own unit in each mode and rejects the other mode's unit. The existing check that the calculator's total matches the main window's total for "150" must still pass with the shared material.